The benchmark and check tool handles sma, ema, macd, atr, wma, rsi and bbands, but not the stochastic oscillator or Williams %R. Both now exist in the library, and both work over a window's high and low. Users want to time them and check them like the others: `stoch` with three periods, `willr` with one, in the floor, kernel and digest modes. The tool's self-check should confirm that the library agrees with a plain reference across short, typical and full-length periods, including degenerate ones. That matters because these kernels carry extra working storage and warm-up rules that are easy to get wrong.

Today the tool keeps a hand-written floor for each indicator, as the bare recurrence. It also calls the library's kernel directly and has a digest mode that sums the bit patterns of a floor call's outputs. Each indicator is wired through the `Indicator` enum, `run_floor`, `run_kernel`, `output_count`, `shortest_input`, `periods_valid`, `parse_indicator`, the `check` case table and the line parsing in `serve`. Only macd reads the extra periods `p.b` and `p.c`. Adding stoch and willr means touching every one of these places.

The real work is the floor. Both indicators need the highest high and lowest low over the last `period` bars. Rescanning the window on every bar would cost O(period) per element, which is a poor baseline at periods like 100 or n. A monotone deque is branchy. I'll use a blocked scheme instead. When a block of `period` bars ends, I build suffix extremes over it. During the next block I keep a running prefix. The window's extreme is then the better of the prefix and the stored suffix at the current place, which costs constant work per bar on average. The work area is 2*period doubles. Ties keep the earliest equal value, so suffixes use >= and <=, matching what I expect the library does. For period 1, place_ is always 0 and the extremes are just the current bar.

Stoch builds on this. Fast %K is 100 * ((close - lowest) / range), with 0 on a flat window. Slow %K is a running-sum SMA of length k over fast %K, and slow %D is a running SMA of length d over slow %K, each with a ring buffer. Both outputs begin at index period + k + d - 3, and everything before is filled with no_value, clamped to n. The sums start at -0.0, probably to match the library's sums bit for bit. Willr gives -100 * ((highest - close) / range), also 0 when flat, after period - 1 warm-up slots.

On the kernel side, I can't call these descriptors' kernels plain. They need working storage, and the batch path allocates it through `stepped::run_kernel`, as a call from Python does. So the kernel mode goes through that, which means allocation counts inside the timing. That is honest, since it is what users pay. `stepped::run_kernel` reports a failed allocation as false, and this call ignores it. I still need to decide how the tool treats that.

The rest is bookkeeping. `output_count` becomes 2 for stoch. `shortest_input` is p.a for willr and p.a + p.b + p.c - 2 for stoch, the first index with output plus one. `periods_valid` requires all three stoch periods to be positive. `parse_indicator` learns both names. `serve` reads `b` and `c` for stoch as it does for macd. The header comment names the new indicators and their period counts.

The check cases should cover the degenerate and boundary cases. For stoch: {1,1,1}, a typical {5,3,3}, {14,1,5} with a length-one %K average, {100,40,7}, and {n-4,3,3}, whose warm-up ends near the end of the data. For willr: {1}, {14}, {37} and {n}. Between them these cover a block boundary landing on the last bar, period 1 where every window is one bar, and flat windows giving exactly 0. Whether the check compares floor and kernel bit for bit or by digest, both outputs of stoch must be compared, including the no_value prefix.